On a small screen, such as 1366 × 768 with a task bar, especially at 125 % or 200 % scaling, the fixed-size main window is taller or wider than the usable area. Part of it ends up off-screen, and some controls can't be reached. The window should always fit the screen's usable area, with every control still reachable. Where the window already fits, nothing should change.

Today the constructor takes sizeHint() as fixedSize and pins the window with setFixedSize. Application::start then only moves the window with placeOnScreen, once before show and again after the window manager adds the frame. Nothing shrinks the window. Because it can't be resized, a window larger than the available geometry can't be used in full. I'll keep the natural size as fullSize and add a fitInto(available) step. It subtracts the frame margin (frameGeometry minus geometry, which is zero before there is a frame) from the available size. If fullSize fits and no scroll area exists yet, it returns without changing anything. Otherwise it takes the central widget, wraps client once in a frameless QScrollArea, and sets fixedSize to fullSize.boundedTo(room). I could have scaled the layout down instead, but scrolling leaves the controls as they are. Because holdWindowSize restores fixedSize, a later refresh keeps the smaller size.

place() has to call fitInto before it moves the window, so the second pass, after the window manager adds the frame, counts the frame. The test should check three cases, 1366 × 728 divided by 1.0, 1.25 and 2.0. At 1.0 the size and the "client" central widget stay the same. At the other two the window stays within bounds, the central widget is the scroll area, and each visible control can be scrolled into view.